The game's menu bar can't be opened from the keyboard unless you already know an item's Alt+letter shortcut. Pressing F10, or pressing and releasing Alt by itself, should open the first item on the bar, the way a window system's menus behave. That lets keyboard-only players reach the menus.

With no menu open, HandleClosedMenuInput checks which keys went down this frame by comparing keys against previous. It already handles clicks and Alt combined with a letter, but nothing opens the bar from F10 or from a bare Alt. F10 is simple: if it is pressed, I find the first bar item that is Selectable and call SwitchBarItem on it with keyboard intent. A bare Alt needs state kept across frames. Alt being up is not enough; Alt+S or Alt with a click must not trigger it. So I am adding a flag to MenuView, alt_alone. It is set when Alt goes down, stays set only while Alt is held and no other key or button goes down, and it fires when Alt is released with the flag still set. Mouse buttons count as virtual keys here, so looping over codes from 1 also catches clicks.

The tests need four cases. F10 followed by DOWN and RETURN should choose an item. Alt down then up with nothing else should open the bar, and RETURN then chooses. Alt with X should open nothing, and Alt with a left click at a point should open nothing, both giving -1. The Alt-with-X case releases X and Alt in the same frame, so that frame must not count as Alt released alone.